Reading a row of marks is slow for the common short row. Each row is scanned once for backslashes or form feeds, and then the code searches again for every next non-space column. Rows of up to 64 columns should be handled in a single pass over the padded line. The results must stay identical, and the new scan needs test coverage.

Today readMarkRow calls holdsBackslashOrFormFeed over the whole row. After that, nextMark calls leadingSpaces on the text from `from` each time it looks for a mark. Most rows are short, so I want one 64-byte block of the padded line to answer both questions. I will add nonSpaceMask64 next to crLfNulMask64. It returns the non-space bits and fills an `escapes` mask with the bits of the backslashes and form feeds. It uses SSE2 compares when available and a byte loop otherwise. MarkRow keeps the result in `marked`, and nextMark takes countr_zero of the bits at or above `from`. Longer rows stay on the old path.

For edge cases, both masks have to be cut to the row's length, because the bytes past the row are padding. A length of exactly 64 needs the full mask, since shifting by 64 is undefined. Reading 64 bytes from marks.text probably depends on the line's padding; I still need to check that. The byte-scan test should add '\f' to the alphabet and check both masks bit by bit at every offset against the plain byte comparisons.